When a SIP message carries the same list header on more than one line, only the last line survives. A reliable 183 whose first Require line says 100rel and whose second says timer loses the 100rel, so the call never sends PRACK. A later Proxy-Require or Reply-To line can also push aside a Require. All lines of Require and of Supported should read as one comma-separated list, as RFC 3261 7.3.1 says. A Require line should never be replaced by the others.

Right now FileHeader points Require, Proxy-Require and Reply-To all at the same require record, and Supported (including compact "k:") at supported. A repeated line just files the record again, so the last line wins. The existing test relies on that: it expects the last of Proxy-Require/Require. This is wrong for option tags the user agent must honour. For Require and Supported, when `seen` says an earlier line of the same header was already filed, I will append ", " and the trimmed value to the record's text instead of replacing it. I will also set foldTarget to that text, so a folded continuation after the joined line still lands in the same list. I am putting this in a small static helper, because both headers need it. Trimming matters: "Require:  100rel " should join as "100rel".

Proxy-Require and Reply-To are not list items of Require, so I will not join them. Instead they are ignored once a Require bit is set in maskA_. Otherwise they still fill the record, so a lone Proxy-Require reads "foo", and a Require that comes after one replaces it, probably because `seen` tracks only the header's own bit. That is worth checking. The SRequire comment needs rewording too. Tests should cover two Require lines, Supported in between, Reply-To/Proxy-Require after a Require, the reverse order, folding across a join, and "k:" followed by Supported.